A few checks in the map window tests are too strict. They pin the exact wording of the generated command line, the exact number of lines in an exported CSV, and that the shown cells equal a freshly recomputed classification. Harmless changes to formatting or output layout break them. The tests should check behaviour that matters: the export matches what the command-line tool produces, and the map matches a direct computation.

In the refresh test, the check on the last map already calls sameAsDirect(w, last). After that, a second assertion compares w.cells() against freshClasses(w). That ties the test to how classes are recomputed rather than to whether the map is right, so I will drop it and keep sameAsDirect as the correctness check. In the export tests, each exported file is already compared byte for byte with what the CLI produces when given the arguments from w.commandText(). That round trip is the real contract. It also pins content and row structure without a hard-coded count of settings.size() + 1 newlines, which assumes exactly one header line. Likewise, the literal rossler command string fixes flag order, the batch size and the trailing parameter formatting, even though the CLI comparison right after it already shows the command is valid and equivalent.

So I remove only those three assertions and leave the surrounding checks alone: stale counts, the axis combo boxes, describe() text and the CLI comparison. I should still look at whether any other tests compare commandText literally. The remaining tests should still catch a wrong export or a wrong map through the direct and CLI comparisons.